With "correct orientation" switched on, pictures that carry an EXIF orientation tag should be shown upright, but today the exif reader behind the window model always reports orientation 0 and no information, so nothing is turned. Orientation 6 should turn the image clockwise, 8 counter-clockwise, and 2 should mirror each row. The title should give the displayed size, and the exif state should say the orientation was applied. With the setting off, the picture stays as stored. One JPEG's orientation must never carry over to the next picture opened, such as a plain PNG.

Right now the default `reader_` in `ExifWindowModel` ignores its path. It zeroes `orientation`, clears the info list and returns false, so no picture is ever known to carry an orientation. The controller tests only cover orientation 3, which is expected to leave b.jpg at 64x48 with `orientationApplied()` false. Nothing checks that a quarter turn or a mirror is actually done, or that the setting decides whether it happens.

For the real reader I want, when `VL_HAVE_EXIF` is defined, to call `formats::ReadExifInfo` on the path. It returns false if that gives nothing. Otherwise it copies `exif->orientation` and fills the info list from `formats::ExifWindowLines`, passing the file part of the path as the name. Without EXIF support it keeps the old behaviour and casts `path` to void. In the same area I am also putting the picture test and the clipboard writer behind build flags. The fallback clipboard writer prints a `[REXX][ClipboardCopy]` message to stdout so a failed copy is not silent. I use build switches rather than always linking these, so builds without the libraries still compile.

The fixture needs files that exercise the transforms. I add six.jpg at 640x480 with orientation 6, so a wrong axis swap shows up as a wrong size. I also add two.jpg (2) and eight.jpg (8) at 64x48. Pixel checks compare against `vl::test::RandomImage` built with the same size, `ARGB32` and `seed`, which probably matches what the fake loader produces.

The tests need to pin down the exact geometry. For 6, the result is 480x640, the title ends in "(480x640)", `orientationApplied()` is true, and the stored top-left pixel sits at column 479 of row 0, the top-right. Opening the same file again with the setting off must give width 640 and not applied, which shows the setting is the gate. For 2, width stays 64 and the stored top-left pixel ends up at column 63. For 8, width becomes 48, and a source pixel (x, y) lands at (y, width − 1 − x). So the top-left corner moves to the start of row 63, at byte offset 63 × 48 × 4. I cast to size_t there to keep the arithmetic wide.

The edge case I worry about most is state leaking between pictures. The exif model has an `exifInfoChecked` flag. If that, or a stored orientation, survives from one open to the next, a PNG opened after six.jpg could also be turned. So one test sets `exifInfoChecked` to true on purpose and opens six.jpg, expecting width 480. It then opens c.png and expects 10x20 with the title "/pics/c.png (10x20)". Any orientation left over from the JPEG would swap those dimensions.

I still need to check how `OpenPicture` resets the exif state for each file, and how the fixture feeds each FakeFile's fourth value to the reader. Those are where the controller side probably has to change so these tests pass. I also need to confirm that the orientation-3 expectation still holds alongside the new paths.